After the user picks a post-processing mode in the device setup dialog, later refreshes from the device never update that combo again. The same happens with output mode 4. The combos should go back to showing the device's actual mode once the choice has been written.

In cbPostProcModeChange, the completion callback of RunWrites reloads tags 10 and 11. It then sets FKeepPostProcMode from cbPostProcMode->hasFocus() and moves focus to gbPostProcessing. Because the combo still has focus when the flag is computed, FKeepPostProcMode stays true. The focus moves away right after, so nothing clears the flag, and the refresh probably keeps holding the user's choice instead of following the device. cbOutputMode4Change has the same ordering with FKeepOutputMode and gbOutputMode4. The write has already happened and the cache has been reloaded, so there is nothing left to protect. The plain fix is to set both flags to false.

Moving the hasFocus check after setFocus would not work. When the group box is disabled or hidden, focus stays on the combo. Setting the flag to false is unambiguous.

A test should focus cbPostProcMode and choose an item. It should check that the write reached the device and that the combo lost focus. Then it should change the peak and valley hold times on the device, trigger the reads, and expect the combo index to follow. A similar test for output mode 4 would help.